The test for document memory defines its own check for whether AddressSanitizer is on. The archive-reading test now needs the same check, and copying the preprocessor block again would let the two drift apart. I want a single shared detection that every test file can include.

Right now this test file works out on its own whether it is built under AddressSanitizer. It defines ORLENTA_TEST_ADDRESS_SANITIZER when __SANITIZE_ADDRESS__ is set, or else when __has_feature(address_sanitizer) holds. The disc-reading test for archives now needs the same answer. It probably wants it because it sets resource limits and ASan reserves a lot of address space, though I still need to confirm that. A second copy of the block would be easy to get out of step, so I am moving it into a shared AddressSanitizer.h header, and both tests will include it.

The macro name and both detection paths, GCC's predefined macro and Clang's __has_feature, have to stay exactly as they are. That way every use of ORLENTA_TEST_ADDRESS_SANITIZER further down this file keeps its meaning. The header needs include guards or #pragma once, since several test sources will include it. It also needs to be reachable from the test include path. No new test is needed. The existing tests should still build and skip or run in the same way both with and without ASan.